The table-to-JSON conversion code in mirvoctl carries its own private Base64 encoder and strict decoder for binary field values. The securefile module already provides a Base64 encoder and a lenient decoder. That leaves two Base64 implementations to maintain, and they could drift apart. I want mirvoctl to use the shared securefile Base64 code for both directions. Behaviour must not change: binary fields still export as padded RFC 4648 Base64, and on import a value that is not strictly valid Base64 is still rejected with the same "neplatný zápis Base64." error.

Today this file defines three helpers near the top in an anonymous-style block. Base64Encode is a padded RFC 4648 encoder. Base64Digit maps alphabet characters to 0–63 and anything else to -1. Base64Decode is a strict decoder. ValueToJson calls the encoder when IsBinaryType is true for the field's type. Parser calls the decoder on the JSON string for binary types and fails with "neplatný zápis Base64." if decoding returns false. None of this is specific to tables. securefile's cipher code already has Base64Encode and Base64DecodeLenient in securefile::detail, plus a Base64Value lookup, so the local code duplicates work that already exists.

The encoder is straightforward to drop. I switch ValueToJson to securefile::detail::Base64Encode. I still want to read it once to confirm it pads the same way, with two '=' for one leftover byte and one '=' for two. Its output feeds DigestTrailer's 28-character trailer, which suggests it is the standard padded form.

The decoder is the harder part. The lenient decoder that is already shared does not fit. It skips every character outside the alphabet, padding included, and quietly drops leftover bits. Using it would make import accept values that today are rejected, such as embedded whitespace, wrong lengths or non-zero trailing bits. So I move the strict logic into securefile as Base64DecodeStrict. It keeps the current signature, returning bool with an out parameter, and sits next to the lenient one, with a declaration and the same one-line comment in the header. Inside it I use Base64Value with the character cast to unsigned char in place of the local Base64Digit. I need to confirm that Base64Value returns a negative value for non-alphabet bytes, including '=' and bytes above 127. The `d < 0` check relies on that.

The strict rules carry over unchanged. Input length must be a multiple of four, and the empty string decodes to empty. Padding is honoured only in the final group. A '=' anywhere else, including "ab=c" in the last group, reaches Base64Value and fails. With two padding characters, the low 16 bits of the group must be zero. With one, the low 8 bits must be zero. That rejects non-canonical encodings like "QR==". One quirk stays: a final group of "A=B=" is read as one pad, because only position 3 is checked first. Position 1 is then decoded, and '=' there fails, so it is still rejected.

In this file I delete the three local helpers and include "securefile/cipher.h". I then point both call sites at the securefile::detail names. The build probably needs mirvoctl to link against the securefile library, and I should check the build files for that. Calling into a `detail` namespace from another module is a little awkward. Still, the existing functions already live there, and moving them is a separate decision.

Tests should cover both functions in securefile. Round-trip lengths 0 through 5 to exercise both padding forms. Decode the RFC 4648 test vectors. Reject wrong length, non-alphabet characters, padding in a non-final group, and non-zero leftover bits. On the mirvoctl side, an export/import round trip of a binary field should still produce identical bytes. Bad Base64 on import should still produce the same Czech error message.